The record writer always ends each record with CR LF. That suits the program's normal output files, but some callers need records ending in LF alone. One case is rendering an error-stop message into a single diagnostic line that gets split on newlines. The writer should support an LF-only line ending on request, and existing users should still get CR LF by default with no changes.

Right now RecordWriter::put_record appends the record and then a hard-coded "\r\n" to its buffer. It flushes to the sink once the buffer reaches kFlushThreshold. A caller that renders records into memory and splits them on '\n' would have to strip a trailing CR from every line itself. I'd rather let the writer take the line ending as a constructor argument that defaults to CR LF, so every existing caller keeps its current behaviour. It should be a small enum with two values rather than a bool or a free-form string, because only those two endings make sense. In the constructor I resolve it once into a string_view member pointing at a literal, so put_record just appends that view. The header needs <cstdint> for the enum's uint8_t base. While I'm in the header I'll also drop the duplicated write_records declaration.

run_program builds its RecordWriter internally, so it needs the same defaulted parameter passed through. Then the error-stop code can use an LF writer over a StringSink to produce a one-line message. Tests should check that the default still writes "\r\n" after each record, that the LF option writes exactly "\n", and that this holds both across a flush and on an empty record.